The roster generator decides in two places whether a shift exists on a calendar day: when it builds candidates and when it writes the roster. Each place carries its own copy of the 分布日期 rule. A shift counts when its distribution is 全部 or names a date group that holds the day, and a duplicate-group warning is raised when more than one group matches. The two copies can drift apart. I want that rule defined once, so that planning and writing always agree on which shifts exist on which days.

Right now `buildCandidates` and `writeRoster` each walk `m_data.shifts` for a day and run the same inline check. If `shift.distribution` is not `everyDate`, they ask `m_data.distributionMatches(day, shift.distribution)`. They skip the shift when it returns 0 and emit `msg::duplicateDateGroup` when it returns more than 1. The logic is identical, but it is duplicated. If someone changes how a date group matches in one loop, candidates and the written roster would disagree about whether a shift exists that day, and slots would be planned but never written, or the reverse.

I'll pull this into a private member of `GenerationRun` that takes the day and the shift and returns whether the shift is distributed on that day. It has to be a member and not a free function, because it needs `m_data` and calls `message`. It returns true right away for `everyDate`, so the match lookup and warning are never reached in that case. For everything else it reports the duplicate when the count is above 1 and returns count > 0. That keeps the current behaviour: two equally named groups that hold the day are warned about and treated as one match. I'll add a short comment saying that.

Both loops then just `continue` when the check is false. The warning can still fire once per shift per day in each pass, the same as now. A test should cover a shift set to 全部, a group that doesn't hold the day (skipped with no message), one matching group, and two matching groups (kept, with the duplicate message). It should also check that candidates and written rows cover the same day and shift pairs.